The state reports have no single place that decides which output or input bits of a universal sensor get reported, or under which table and caption. Each sensor kind should report only the bits it actually has. Tilt and excavator sensors share one pair of output tables. Temperature and rotation sensors each get their own pair. Engine-hours sensors get a single output. Discrete sensors report two outputs and two inputs. Kinds such as the jammer detector or fuel level report no state bits. Each table needs its proper Russian caption.

Today the header already names the bit positions: kOutput1Bit is 0, kOutput2Bit is 1, kInput1Bit is 2 and kInput2Bit is 3. Nothing turns a sensor kind and a bit into a report table, though. Separately, the virtual-parameter code keeps its own MemberKindOf switch over raw data codes. That duplicates what store::KindOf in the catalogue already does. I route that switch through store::SensorKind so the kind is defined in one place, and the state-table mapping can use the same enum.

I add a StateTable enum with one value per table, not per caption. Tilt output 1 and temperature output 1 share the caption "Состояние выхода 1" but must be listed apart. A bare caption or a bare bit index can't express that. StateTableFor(kind, bit) returns an optional and yields nullopt for any bit the kind doesn't report. Callers can then treat "has a table" as "should be reported". The excavator shares the tilt tables. The engine-hours sensor maps only bit 0, and its caption is "Состояние выхода" with no number. For discrete sensors, bits 2 and 3 are checked first and the rest falls through to the output pair. Every other kind hits the default and returns nullopt. StateTableCaption switches over every enum value, so adding a value without a caption shows up as a compiler warning.

The test should go through each kind over bits 0–3 and also check that bit 4 always gives nullopt. It should include kinds with no states, like the jammer detector and fuel level. It should also pin the unnumbered engine-hours caption plus a sample of the numbered output and input captions. Callers that build the state reports probably still need a look so they use this mapping.